Battery32 builds its cell labels in the constructor, while the cell count is still the default, and again every time settings are read. Configuring a device should not allocate label text up front. The labels should match the current battery_start and cell count by the first round that needs them. Later rounds should still build no text.

Right now the Battery32 constructor calls PrepareCellLabels while cell_count_ still has its default of 32. That call also makes the signal_key keys ready. The InitSetting override calls PrepareCellLabels again after BatteryStringDevice::InitSetting. So a subclass that uses another cell count, such as Ondrell20, probably builds labels it will throw away. Every configured device also holds label text before it has run a round. I want the constructor to prepare only the keys, with signal_key::Fixed(), because the keys are once per process. I will drop the InitSetting override and the json include it needed, and rely on PrepareCellLabels' own check. That check returns early when the size and labels_start_ still match, so it can run lazily. I still need to confirm that the round path calls it. The header comments need to say that labels are built by the first round that needs them.

For tests, the bench rig needs a way to skip its first round and to change battery_start. InitSetting inverts bit 7 of addr_, so the rig has to set the address first. The tests should pin down these cases. A new Ondrell20 on typical settings allocates nothing in its first round. A renumbering to 1000, to 5 or to -1000 allocates in its first round only one block per label too long for inline string storage. Repeating the same settings allocates nothing. The round after each of these allocates nothing.